Several statistics screens each carry their own private copies of the same small helpers: a string_view-to-string converter, a box-drawing separator constant, a hundred constant, and a routine that opens a DBF table into a fresh work area under a given alias, with or without its index. The copies are almost identical but are maintained separately, so any fix to how reports open their tables has to be repeated file by file and can drift. Reports should share one definition of these basics and keep behaving as they do now.

In this file an anonymous-namespace `S` turns a string_view into a std::string. A local `otworz(plik, alias, indeks = true)` selects work area 0 and calls `core::OTWORZ_DBF(plik, true, 5, {.alias, .indeks})`. `KARTY_WERYFIKUJ` uses it for POLSKA and CFGKART without an index, and for KARTY and ADRES under the card directory with one. The other statistics files repeat the same pattern under names such as `otworz`, `otworz_etaty`, `otworz_obroty` and `otworz_godziny`, always with the index flag fixed at true. Several of them also define `kK` as the "│" separator and `kSto` as 100. Duplication is the whole problem here. Nothing is broken at the moment.

I plan to add a small shared header for the statistics reports that provides `S`, `kK`, `kSto` and an `otworz_wspolnie(plik, alias, indeks = true)`. That function does exactly what the local copies did: select area 0, then open with the same arguments. A default of true lets almost every call site drop the flag. POLSKA and CFGKART here keep passing false. I am not folding in extra behaviour such as the file-existence checks some callers make first, because those stay local: `otworz_godziny`, `otworz_jesli_jest` and the KODY fallback keep their own checks around the shared call. The renamed helper avoids clashing with the local names that some files keep.

This file keeps `duze` and `liczba` because they are its own. It still uses `S` in the `tak_nie` prompt, so it must now get `S` from the shared header. Every file that drops its local copy needs the include. Each should lose exactly the helpers the header supplies, so no name is defined twice in the same scope. A test should confirm that `KARTY_WERYFIKUJ` still opens POLSKA and CFGKART without their indexes and KARTY and ADRES with them, and that it still calls `CLOSE_DATA` when one of those last two fails to open.